The date lookup benchmarks cover only the older calendars, such as Chinese. The newer ways to enter a date have no timing of their own: Byzantine, Umm al-Qura, the official Iranian calendar, Roman, Japanese and Goddess. A slow lookup in any of them would go unnoticed. Each should be measured next to the existing cases.

The benchmark file feeds date strings to BM_LookUpDate through BENCHMARK_CAPTURE, one capture per case. The Chinese cases have leap years, leap months and a missing leap month. The calendars now reachable through the entry table have no captures. Some of them take more than a simple table step. The Roman form counts to a marked day, the Japanese form is an era name followed by a year, and the Goddess form starts with an era. The astronomical Iranian calendar has to search for Nowruz, probably once per year and then remembered. Those are the costs worth watching.

I'll add one capture per new way and not a parametrised loop over every calendar. That matches the existing one-line-per-case style and gives each a readable name in the output. Each input must parse. "roman:2779-1-19" is also a published conversion in the lookup tests, and "japanese:reiwa-8-12-9" differs from the published "japanese:REIWA-8-12-9" only in the case of the era name, so they are known to be valid. The other strings, "byzantine:7535-1-1", "umm_al_qura:1447-9-1", "iranian_astronomical:1404-12-29" and "goddess:5-565-12-1", still need a look to confirm they land on real days, including the last day of an Iranian year. A short comment should explain why these cases exist.